The lone-surrogate round-trip test in the text tests does not match the project's automatic formatting, so a format check flags it. I want it formatted the way the formatter expects, with no change to what the test checks.

In `LoneSurrogatesRoundTrip`, two expectations each put adjacent string literals on one line: the expected UTF-8 bytes, and the `u"..."` literal passed to `std::u16string`. The formatter probably wants a line break between adjacent literals, so I put each fragment on its own line and align the continuation under the first fragment. This changes only whitespace. The compiler still joins the fragments into the same string, so the bytes the test compares stay exactly the same.

I must not fix this by merging the fragments into one literal. The split matters: a hex escape keeps reading hex digits, and `b` is a hex digit. So `\x80b` would become one escape instead of 0x80 followed by 'b'. The same problem would hit `\xD800b` in the UTF-16 literal. Keeping the two separate fragments keeps both expected values as they are. No other code needs to change. The test should still check that 'a', 0xD800, 'b', 0xDFFF encode to the surrogate byte sequences and decode back to the same units.